Today the machine object resolves a path to full form inside each of its own path calls, so a path a platform call has already resolved gets resolved a second time. That is not how Windows behaves: a name like ".." that comes out of resolving "..." can then climb. The machine also does not own its registry, so its lifetime and locking are managed elsewhere. I want each path resolved exactly once per platform call, with the registry belonging to the machine. I also want a way to confine a process to its machine folders for whole-run fuzzing of untrusted scripts.

Right now Machine does several jobs. It applies GetFullPathNameA's rules itself. hostPath and writtenHostPath make the path full before mapping it. It keeps a FolderListings for the case-insensitive look-up, and it exports equalsIgnoringCase and lessIgnoringCase. Because hostPath and isWritable call fullPath again on whatever they get, a caller that already resolved a path sends it through the rules twice. Resolving "C:\a\..." can leave a component that reads "..", and the second pass then takes it as a real parent step. Windows resolves once per call, so the emulation gives a different answer than Windows on exactly these odd names.

My fix is to change the contract rather than patch the rules. Full-path resolution becomes one shared routine: Machine::fullPath only applies it against the current directory. hostPath, writtenHostPath and isWritable take a path that is already full and never resolve it again. I am not making the resolver idempotent, because the point is that Windows itself does not re-resolve, so the second pass should not exist at all.

The mapping to the host moves into its own HostMapping, and Machine forwards to it. HostMapping holds drive C: as the machine folder's drive_c and Z: as "/". hostComponents refuses anything that is not "X:\" form, and it refuses "." or ".." components and names containing '/'. A full path never carries those, and if one slips through it must not walk the host tree. hostPath first finds the longest prefix that exists as written with lstat, and falls back to the folder listings only for the rest. In the common case that costs one or two status queries. windowsPathOf becomes a one-line forward. The case-comparison helpers leave this header; I still need to check where they live now and update their callers.

The machine also takes its registry. registry() opens the RegistryStore, locked and loaded, on first use. releaseRegistry makes every change durable and drops the lock, which matters before a program runs. The awkward edge case is the run deleting the machine folder through Z: while it holds the registry. For that, noteRemoved stops being inline and sets a flag. The next registry() then asks the lock's descriptor whether its file is still there, and reopens the registry if it is not. reset() now closes the registry without another fold, and a destructor is needed because of the unique_ptr to a forward-declared class. provisionedNow also widens to mean the registry was never written, because a machine whose drive exists but whose registry file is missing is still new. The provisioning in the registry store's loadFile relies on that.

For fuzzers I add a process-wide confinement switch that applies to every machine opened afterwards. In confinement, drive Z: does not exist (the mapping's hidden-host-drive flag) and "run programs" lines run nothing. The installer never turns it on. existing() and registryIfOpen() let shutdown or error paths reach the machine or registry without opening one.

The tests that pinned GetFullPathNameA's rules in the machine tests belong with the shared resolver now. What stays with Machine is resolution against the current directory, including a current directory set with a trailing backslash. New tests should cover three things. A full path containing ".." from "..." must not climb. A registry must be reopened after its machine folder is deleted through Z:, and provisionedNow must hold when the registry file is missing. With confinement on, Z: must have no host path.